A small metafile can keep the renderer busy for minutes. It stays under the record-count limit but makes each record paint a large area, or stroke a shape with a huge pen or a dense dash pattern. Drawing should stop once a file has painted its picture some bounded number of times over, so that opening such a file stays quick.

Today mayDraw only counts drawing records against kMaxDrawingRecords. That bounds how many records a file can issue but not how much work each one does. Two hundred thousand full-picture fills, strokes with a pen far wider than the picture, or dashed outlines of shapes much larger than the picture are all allowed. A second count on the number of records would not help, because the cost lies in pixels. So I give the Canvas a budget of painted area: a multiple of the picture's width times height, set in the constructor. Each drawing path (shapes, text, bitmaps, region and rectangle fills) spends the area of its picture-space bounds clipped to the picture, and at least one pixel, so tiny or offscreen shapes still use some budget. Once the budget runs out, mayDraw returns false. Separately, I clamp the pen width relative to the transform's scale, and I turn dashes solid on shapes far larger than the picture.

The test should show that the cutoff sits at the boundary. With a 10×10 picture, the first kMaxPaintedPictures full-picture red rectangles should be drawn, and a blue one after them must not be, so the centre pixel stays red. Each rectangle spends exactly one picture's worth of area, so the budget reaches zero right after the last red rectangle.